The results table gives each run's duration, orbit elements and Kepler ratio, but for a shot that comes back down it does not say how far from the launch point it landed. I want a range column, measured along the Earth's surface between the launch point and the impact point, both taken on the turning Earth. It should be filled only when the run ends in an impact and left empty otherwise, including on open orbits. That lets a user compare shells fired at different azimuths and angles.

Today TableResultats::debutVol builds the row from situationDuVol and keeps nothing of where the body started. finVol fills the duration, the osculating orbit and the measured period from the recorder's last state. Nothing compares where the body ends up with where it set off. The run's own frame is geocentric while the ground turns at WW, so the last position cannot be used as it is. It has to be turned back by −WW·t into the terrestrial frame, which matches the geocentric frame at t = 0. Then the central angle to the launch point, times RK, gives the ground distance. I compute that angle with atan2 of the cross product's norm and the dot product, not with acos, so it stays well conditioned at both small and large angles.

I store the launch point only for a new run. For a "Reprise" that completes the last row, debutVol returns early and keeps the first start. I reset the range in finVol every time and fill it only when k.fin is FinVol::Impact and the recorder is not empty. The stop-by-duration case and the orbiting case stay empty.

The new optional field goes after T²/a³ as a new last column, through the same optionnel formatter. The open-orbit test must then also expect that column empty. The tests pin down three things. First, a body dropped at rest in the geocentric frame falls straight down, so its range equals RK·WW·duration. Second, the orbiting and stopped rows show no range. Third, a 1 km/s shell fired at 45° from 40 km lands near 107 km. That last result should hold within a few km whether it is fired east, north or at −135°, which checks that the Earth's rotation is handled correctly.